In Kolbar2, if I type a number into a box and then pick New, Open, Save, Save As or Print from the menu without leaving the box first, the command runs without the value I just typed. Save writes the old figure and Print prints it. Each of these commands should first accept the typed value, the same way leaving the box does. If that value is refused, the command should not run. Also, after New the window caption still shows the previous file's name. A new case has no file yet, and the caption should say so.

Today New, Open, Save, Save As and both Print actions in `BuildMenus` go through `RunHandler`, which only wraps the call in `common::RunGuarded` and sends failures to the notifier. A number typed into a box is accepted in `TakeNumber` when the box gives up its edit. A menu click does not end that edit. So `Save` or `Print` reads `state_` before the typed value reaches it. When `TakeNumber` refuses a value, it holds the box with a plain `box->setFocus`, so the box is left in an unclear state.

I'll add `RunCommand` next to `RunHandler`. It runs inside `RunHandler` so the guard and warnings stay the same. It first asks `common::TakeTypedValues(this)` to commit whatever is typed in the window, and runs the command only if that succeeds. The sibling main windows already get the same method and switch their menu and button commands to it, so the form matches across programs. I considered forcing the focus away from the box inside each menu slot. That would mean repeating the step in every slot, and a refusal would still let the command run. In `TakeNumber` the plain `setFocus` becomes `common::RefuseTyped(box)`, probably so the shared helper knows that box is refused and `TakeTypedValues` can report failure rather than loop. `RunCommand` captures `command` by reference. That holds only because `RunGuarded` probably runs the lambda at once. It is worth confirming it never defers the call.

In this window New, Open, Save, Save As and both Print actions go through `RunCommand`. The recent-file choice stays on `RunHandler`, and so does Exit, which closes the window. Taking the value before New or Open means a half-typed number counts as an unsaved change, so `MaySetAside` can ask about it. A refused value stops New instead of being silently dropped. Separately, `NewCase` never refreshed the caption, so the old file name stayed up after New. I'll call `SetCaption` after `InputToForm`.

Tests should pin down three things. A value typed into a box and not yet committed is what Save writes and Print uses. A value outside the accepted range stops the command and keeps the refusal shown. After opening a file and choosing New, the caption no longer carries that file's name.